Several test suites (the drive settings view model, the app monitor, the overlay window service and the view-rendering checks) each build the same set of drive-monitoring fakes and services by hand: store, logger, volume source, scheduler, notifier, defaults, protected drives and the drive monitor. The wiring is copied in four places, so any change to how the drive monitor is constructed means editing each copy. The drive settings view model test also rebuilds only some of its fakes between tests. I want one shared test setup for this graph, used everywhere, with every test starting from a fresh state.

Right now the drive settings view model test keeps MemoryStore, CapturingLogger, FakeVolumeSource, FakeScheduler and FakeNotifier as plain members. It holds Defaults, ProtectedDrivesManager and DriveMonitorService in unique_ptrs. In init() it reassigns the store and the volume source, rebuilds defaults, drives and the monitor, and only then rebuilds the model. The app monitor, overlay window service and rendering tests each declare their own struct with the same eight members and the same brace-initialised DriveMonitorService dependencies. The rendering test calls its monitor "monitor" where the others say "driveMonitor".

I want a single support header with a DriveMonitorRig that owns that graph in declaration order. Each suite then inherits from it or holds one. The suites that already use a Fixture or Kit struct can simply derive from DriveMonitorRig<> and keep their extra members: workspace, overlay state, icons and the LanguageManager. Those extras initialise from the inherited defaults, scheduler and logger, which works because base members are built before derived ones. The rendering test's Kit has to switch from kit.monitor to kit.driveMonitor. Its remaining members come from the rig under the names it already used. The rig is a template with defaults, and every caller uses the default form.

The view model test is the awkward one. It is a QObject test class whose state resets in init() rather than through a fresh fixture per test. I could make the class inherit the rig, but then I can't rebuild it between tests. So I hold a std::unique_ptr<DriveMonitorRig<>> and recreate it in init(). This also fixes a quiet gap: the old init() never reset the logger, the scheduler or the notifier. Logger lines and scheduled work carried over from one test to the next. A whole new rig starts every fake clean.

Teardown order matters here. The model takes references to rig->drives and rig->driveMonitor, and it probably connects to their signals. If I replace the rig while the old model still exists, the old model briefly points at destroyed objects. So init() resets the model first, then builds the rig, then the new model. The old code had the same hazard: it replaced defaults before drives, and drives before the model, while the older objects still referred to them. It was probably fine only by luck. Clearing pickerOpenedOver stays where it was.

The test bodies change only mechanically. drives-> becomes rig->drives., monitor-> becomes rig->driveMonitor., and volumes, scheduler and logger are reached through rig->. The assertions stay identical: the poll advance of 5, the expected dot tones, and the removal log line "[Velmora] Removed protected drive: C". The names() helper reads rig->drives.drives().

The existing tests are the check here. rowsFollowEachStateAndEveryPoll, switchAndTrashNameTheirDrive and deletesTheSelectedRows should pass unchanged against the rig. The app monitor, overlay and rendering suites should behave as before. One thing worth confirming is that switchAndTrashNameTheirDrive's check of logger.lines.last() does not depend on leftover lines from an earlier test. With a fresh logger per test, it should see only this test's lines.